When shrinking columns while the header is in scaling mode, a column that already stands at its minimum width is never chosen as the widest column whose minimum may be reduced. The shrink then stops short even though that wide column could give way. Scaling should still be able to lower that widest column's minimum and finish the shrink.

In TLTHeader::ResizeColumns the loop that gathers totalRoom and withRoom also picks `widest`, but only among matching columns with room(i) > 0. A column already at its minimum has no room, so it is never a candidate for widest. When every column is pinned, widest stays equal to count and the loop breaks. When some column is pinned, a narrower column that still has room may be picked instead. Either way, the intent stated in the comment, that a scaling shrink may eat into the widest column's minimum, fails exactly when it is needed most.

I am moving the widest selection out of the room check. It now considers every matching column, while totalRoom and withRoom keep counting only columns with room. The break conditions stay as they are, including growing, no hsScaling, widest == count (now only when nothing matches), and limits[widest] <= 10. A test should shrink under hsScaling with all matching columns at their minimums and check that the widest one gets narrower. A second case should have a wide column at its minimum next to narrower columns that still have room, and check that the wide column is the one reduced.